When a search in the control window returns few or no results, the host has no means of learning why. It cannot tell which servers answered, which refused, which stayed silent or which are still connected. It also cannot tell whether the server list fetch succeeded or how many entries it kept. A headless host needs this per server as each outcome settles, for the list fetch when it ends, and as a short summary line on request. Without it, sparse results cannot be diagnosed and connection problems cannot be told apart from filtering. Tests should cover this through the panel's private access interface.

The panel access interface lets a headless host drive the window today. It can search, stop, count rows and query server info. It reports nothing about what happened to each server contacted or to the fetch of the server list. The interface is gaining three entry points. SetOutcomeHandlers registers callbacks for settled servers and finished fetches, and takes effect only for windows created afterwards. Outcomes returns every contacted server in contact order plus the fetch. OutcomeTally returns a summary such as "3 servers: 2 answered, 1 still-open". This file is the control window test suite, and it needs a test that exercises these through the private seam rather than through dispatch.

I am reporting through callbacks and pull queries instead of new dispatch IDs. That keeps the diagnostic surface off the scripting interface and matches how QueryServerInfo already hands back a view struct. The tally and Outcomes count servers that are still connected by what they have done so far. So a silent peer shows up as "still-open" with closeMs -1, and bytesSent is already nonzero because the query went out. Stopping the search settles it: it then reaches the server handler with outcome "still-open" and end "closed-by-us".

For the test I add a silent peer next to the fixture's answering servers and install both handlers before the window exists. I check that OutcomeTally returns E_UNEXPECTED while no window exists. I then create the window and search for "song", and wait until two servers have settled and the silent peer has one open connection. At that point the fetch handler should have fired once with "listed" and kept 3. The tally string should match exactly.

Outcomes should list three servers, with the first being Kim's nick in UTF-8 and Kim's port. The third should be still-open with closeMs -1 and bytesSent above zero, and the fetch should still say "listed". The rows reported by the settled "answered" servers must sum to RowCount, which pins per-server row accounting to what the table shows. Finally, the test calls StopSearch and expects a third settled entry for "quiet" ending closed-by-us. Passing a null servers pointer to Outcomes must return E_POINTER. The implementation behind the interface and the mocks or other implementers of IVelkanPanelAccess probably need updating as well.